Starting an image upload ignores whether the suspended worker thread actually resumes. If resuming fails, the worker is never freed, its thread stays parked, and the user gets no upload error. A failed start should clean up and report the upload failure to the caller.

Right now StartUpload news a TThreadUploadImageOnServer, created suspended, and calls the member Start, which calls ResumeThread and discards the result. The destructor is private because the worker deletes itself once its thread ends. If ResumeThread returns (DWORD)-1, ThreadProc never runs, so nothing frees the object and the suspended thread lingers. The caller cannot even tell it happened. I'll make Start a static function that takes a std::unique_ptr. That way ownership only passes to the thread after a successful resume. On failure I read GetLastError, terminate the still-suspended thread (it has run nothing, so it holds nothing), wait on its handle, and throw Error built from job_.texts.ErrorUpload plus SystemErrorText(code). The unique_ptr then frees the worker.

The destructor has to become public so that make_unique and unique_ptr can destroy the object. StartUpload switches to make_unique and needs the memory header. Callers of StartUpload probably need a look to check that they handle the thrown Error. A test should force the resume to fail and check three things: the exception carries the upload error text, the worker is destroyed, and the thread handle is signalled. On the success path the worker must not be freed by the caller.